Parsing should get faster by not trying rules or alternatives that cannot begin at the next character. Removing empty alternatives can still leave some rules able to match nothing, and input that depends on such a rule matching empty must keep parsing correctly.

Today the parser keeps each rule as a list of text alternatives. It tries them by name at every position and re-reads the text on each attempt. I want to compile the rules once in Prepare and give every rule and alternative a start. A start is the set of characters a non-empty match can begin with, plus a flag for whether the match can be empty. The parse can then skip anything whose start rejects the next character. The risk is in RemoveEmptyAlternatives. It rewrites the rules that use a rule with an empty alternative. In the test grammar, <a> is rewritten while <b>'s empty alternative is being removed, so <a> is left with "x" and "" of its own. Probably this happens because <a> was already passed over earlier in the same removal loop.

I could make the removal repeat until no empty alternative is left. That would change what Alternatives reports, though. The simpler choice is to leave the removal as it is and make the start computation count an empty alternative as Nullable, with AllowsAt accepting any character when Nullable is set. The test should fix four things. Alternatives("<a>") stays "x", "". Parsing "y" from <s> still succeeds, which only works if the empty <a> is tried at 'y'. "z" still fails, and "xy" still parses.